The test helper that checks whether the launcher's named mutex exists or is held has the name "QuarlenVistalMutex" written into it. Builds for another product name their mutex differently, so the check would wrongly report "missing". It should look for the mutex that the build actually names.

Today mutex_state calls OpenMutexA with SYNCHRONIZE | MUTEX_MODIFY_STATE on the literal "QuarlenVistalMutex". It returns "missing" when the open fails, and otherwise waits on the mutex through try_mutex. The launcher is dropping its local constant mutex_name, yet it still calls create_named_mutex(mutex_name). So the name probably now comes from product configuration, and I still need to check where it lives. A fixed string in this helper would then only be right for one product.

I'll make the name a preprocessor macro, VISTAL_MUTEX_NAME, that the build can define, with the current string as the default. That keeps existing builds working unchanged. The macro is simpler than pulling the product header into this C file, which may not compile as C. The risk is that the build definition and the launcher's name drift apart, which would show up as a false "missing". So the build scripts need to pass the same name the launcher uses. A test should confirm the state reads as present while the launcher runs under a non-default product name.